Some test lines run past the project's line-length limit, so the formatter either fails its check or rewraps them awkwardly. The audit tests have two such lines: the long-remark assertion, with its expected cut text written inline, and the field-width check's failure message. They should fit within the limit and still read clearly, and every test must check exactly what it checks today.

In ALongTextIsCutWithAMarkAndShowsWhereItChanged, the expected reversal row builds the truncated remark, "ข้าวหอมมะลิ" plus 26 dashes plus "...", inside the EXPECT_EQ call. The Thai literals and nested calls push the line past the limit. In NumbersAreWrittenInTheirFieldsOwnWidth, the EXPECT_TRUE that compares d.length and d.decimals with the parsed width and decimals is too long only because of its streamed message.

For the first, I name the cut text as a local const string just before the assertion. That keeps the assertion on one readable line and shows what the cut text is, which is better than letting the formatter break the row's arguments across lines. For the second, shortening " in " to " " between text and table name brings it under the limit. The only cost is slightly terser failure output, and the condition itself stays the same. Other test files carry similar overlong lines and should be fixed the same way. Where naming a value helps, I name it; otherwise I wrap at an operator. No new test is needed: these tests must pass unchanged, and the formatter check should come back clean.